Restoring file time stamps only works on Linux. The implementation also mixes the portable FILETIME↔timespec conversion with Linux-only futimens/utimensat calls. We need Windows support, so the archiver can restore creation, last access and last write times on extracted files and folders, including long and non-BMP paths. Linux behaviour must stay the same, and errors should come back as the system's own codes.

Right now this one file holds two kinds of code. One is fileTimeToTimespec and timespecToFileTime, which are plain arithmetic. The other is setFileTimes and setPathTimes, which use futimens and utimensat with AT_SYMLINK_NOFOLLOW. A fillTimes helper turns a FILETIME of 0 into UTIME_OMIT. Because it calls futimens and utimensat, which Windows does not have, the file can't build on Windows. Also, the setter signatures have no creation time, and Windows can set one.

I'll keep only the conversions here, since they're the same everywhere, and drop the fcntl, sys/stat and cerrno includes. The Linux setters move as they are into their own Linux file. Both setters gain a creationTime parameter, which Linux ignores because it has no settable creation time. A separate Windows file calls SetFileTime and passes a null pointer for any time of 0. For the by-path setter, it opens the item with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and with backup semantics so folders open too. I prefer this to #ifdef inside one file, which would tangle two APIs. The header has to document the new parameter and the error-code convention. Every caller must also pass a creation time, and I still need to check those call sites.

Tests should confirm three things:
- Conversion results don't change.
- Linux still leaves a time untouched when it is 0.
- A Windows round trip keeps write and access times and attributes on long, non-BMP paths.